Cancelling running statements from another thread is not reliable today. The cancel is sent to the driver at any moment, even when the statement is not inside an execute, fetch or catalog call. If it lands while diagnostics are being read or the handle is being freed, the driver manager's error list can get corrupted. Also, when a driver answers a cancel with a plain failure, the error the user sees does not say the statement was cancelled. A cancel should interrupt only the server's work, and a cancelled statement should always fail with an error that clearly names the cancel.

Right now `RequestCancel` sets `m_bCancelled` and then calls `SQLCancel(m_hstmt)` straight away, whatever the statement is doing. The registry's `CancelAll` calls it under its mutex, but nothing tells it whether the statement is inside a driver call. The driver manager is only safe against a cross-thread `SQLCancel` while the statement executes or fetches. A cancel that races with reading diagnostics, for example inside the `CDBException` constructor after a failed call, or with freeing the handle, corrupts the error list.

My fix is to track a per-statement `m_bInDriver` flag and guard it with the registry's mutex, the same lock `CancelAll` already holds. A `CallDriver` wrapper sets the flag around the real work calls: `SQLExecDirectW`, `SQLFetch`, `SQLGetData` and the catalog calls inside `CatalogCall`. `RequestCancel` then sends `SQLCancel` only while the flag is set. Outside a driver call, the atomic flag alone is enough, because every step already checks `IsCancelled()`. An atomic flag without the lock would not work: the check and the `SQLCancel` must not interleave with the call returning and diagnostics being read. A statement without a registry skips the bookkeeping. `SetInDriver` has to touch a private member, so the registry becomes a friend.

Failures go through a new `ThrowFailure`. If the statement was cancelled and the driver's diagnostics lack HY008, it appends the cancel text, the state and an HY008 code, so the cancel is always named. That needs a `HasState` helper on `CDBException`. `ThrowCancelled` should also fill in `m_arrCodes`. The connect-while-cancelling test has to change: connecting runs the read-only session statement, so a connect may now fail. A test should check that any such failure mentions "cancelled" and leaves the connection closed, and that a later connect succeeds, is read-only on the server and can still run queries.